Save-all requests identify their output by bare integer codes such as 13 for PDF, and they rely on process-wide flags to decide whether existing files get replaced without a question. The PDF export test is one example. The output kind and the overwrite behaviour should be stated on the request itself, so tests and callers stay readable and independent of one another.

The PDF export test fills in a SaveAllRequest with fileType = 13 and includes ProgramFlags.h. The other tests and the benchmark do the same kind of thing. They toggle the global CommandLineActive so that nothing is asked on overwrite, and some install the dialog sink through SetMessageDialogs. Each of these runs depends on setup and teardown of shared state, and the magic numbers hide which format is meant. The request is changing to carry an OutputKind for fileType, an overwrite policy, and a pointer to the question asker, so the global flags stop mattering to SaveAll. For this file, that means setting fileType to OutputKind::Pdf and dropping the ProgramFlags include. This test never touched the flag, so nothing else moves here.

The rest of the work sits in the other callers. The HTML, dBase and save-all tests and the benchmark switch to OverwritePolicy::Replace in place of CommandLineActive. The dBase parameterisation moves to kPictureKinds. Other places that set fileType or CommandLineActive probably need a look too.

The existing PDF assertions should keep passing unchanged. The save-all test should pin down that a request set to Replace asks nothing and replaces every existing file.